In the atypical board line-load dialog, a line load or trapezoid load whose stored point count is not two is missing from its list. The same happens when the store's count does not match the points it holds. Such a load stays in the board data, but the person cannot see it and cannot reach the row menu that would delete it. The load still keeps its place in the numbering. Every load should appear as a row in its list, numbered by its place. A load without usable points should show at least its number and kind, so it can be found and deleted.

Right now FillLineList and FillTrapList go through m_LineLoadArray and m_TrapLoadArray and skip any load whose GetCount() is not 2. Rows carry the load's number, which is i + 1, so the numbering already counts the skipped loads. A gap in the numbers is the only sign that one is missing. Reading the store can now leave a load with no points, when its count does not match the points it holds, and the refusal for that is attached to the record. The person is told to delete the load from its row's menu, but that row is never drawn. The vertex list for holes is also changing to show such a polyline as one row, so the load lists should do the same.

The cleanest fix is to have WriteLineRow and WriteTrapRow handle the case themselves instead of adding a branch in each fill loop. If the count is not 2, they write a reduced row. Both fill loops then insert a row for every load. This also covers rewriting a row after a cell edit, which calls the same writers. I am adding a helper in the anonymous namespace that clears every column up to a last column and then writes only the number and the kind. The line list passes LINE_WIDTH as its last column and the trapezoid list passes TRAP_P2. The helper writes to LINE_NUMBER and LINE_KIND for both lists, so I am adding a static_assert that TRAP_NUMBER and TRAP_KIND are the same columns. That way a later reordering of the columns fails at compile time instead of writing into the wrong cell.

Clearing the cells first matters. A row is reused after an edit, and an empty point or value cell is better than stale text that looks like real data. I am not inventing coordinates or values for a load whose points are not known.

The cell-edit handlers need a change too. OnLineCellEdit and OnTrapCellEdit currently return early when the count is not 2. That was harmless while such rows never existed. Now the person can type into an empty cell of such a row, and an early return would leave the typed text on screen. Instead the handler rewrites the row through WriteLineRow or WriteTrapRow, which puts back the blank reduced row, and then returns. The bounds check on index stays as it is. The handler reads the index from the row's number column, so edits and deletion still land on the right array entry even with reduced rows in the list.

Some edge cases. A load with one point or three points gets the same reduced row as a load with none, since the lists only know two-point loads. Elsewhere in the dialog, GetPoint(0) and GetPoint(1) calls are probably still guarded. Anything that walks the rows and assumes two points, such as MarkFullWidth or a full-width toggle, probably needs a look. The delete menu must work on these rows, which should be true because it goes by the number.

For tests, I want to load board data with a line load and a trapezoid load that have zero points, placed between valid loads. The checks are:
- each list has one row per load, numbered 1 to n;
- the reduced row shows its number and kind and leaves every other cell empty;
- typing into a cell of that row leaves the row blank and leaves the data unchanged;
- deleting the row from its menu removes the right load.